The main window handles plain sequence text well enough, but an annotated record such as a GenBank entry loses everything beyond its bases once it is opened. Features are not kept, they are not shown, and they do not follow edits. A later save can drop them without any warning.

The window should keep the open record together with its features. It should show the record's topology and the feature under the caret in the status bar. A Features window should be reachable from Tools while such a record is open. Edits should carry the features along. Saving to a format that cannot hold features, such as FASTA, should ask first.

Right now MainForm keeps its document as a loose pair. filePath_ holds the path, and a DocumentFile named document_ records where the text came from and how it lies on disk. suggestedName_ covers Save As for a record taken from a multi-record or FASTQ file. Saving goes through saveTo(path, ownFile) and writeText(path, gzip, encoding, lead). Neither has any notion of file format, of a record's features or of its topology. An annotated file can only arrive as bare text, so nothing exists to keep features in step with edits or to warn before they are lost.

The form needs an actual document object, not just a path. I'll make document_ a std::unique_ptr to helixor::document::Document, which owns the file and, when the record is annotated, the record and its features. The on-disk details move to a field named disk_. filePath() then reads from the document and moves out of line. A const document() accessor lets tests and the Features window inspect it. I'll keep DocumentFile, but narrowed to the identity, encoding, line layout, lead bytes and record position as they stood at open or last save. setFile also takes a seqio::FileFormat, a compressed flag and saveInPlace, so Save knows what it is writing back. saveTo and writeText take the format too, and askSaveName returns the chosen format through a reference.

For features to follow edits, the form has to know which edit just happened. I could diff the text after each change, but that loses the meaning of a command such as reverse-complement. I'll go through a runCommand that pairs an annotation::SequenceCommand with the function that acts on the TextEditor, so the feature update follows that command's row in the command table. Typing is the other source of edits. There, a QTimer in featureTimer_ delays refreshFeatures until typing pauses instead of rebuilding the bands and the list on every keystroke. The editor becomes a DocumentEditor held in editor_, because that editor can tell its own Undo apart from other edits.

In the UI, the status bar gets lTopology and lFeature, shown only while an annotated record is open. updateFeatureStatus places the innermost feature under the caret. Tools gets mFeatures at its end, with its own separator, and a QPointer to the FeaturesWindow so a closed window is not left dangling. documentChanged runs on open and close and toggles the menu entry, the window and the labels together. selectFeature connects a choice in the list back to the editor.

The .cpp is too large to hold all of this comfortably. I'll split status-bar code into mainform_status.cpp, file handling into mainform_files.cpp and document and feature code into mainform_features.cpp. statusBarHeight and systemDecimalSeparator move into the class, as a static constexpr and a static member, because the split files need them too. The helpers fileFilters, toPath, displayName and droppedFile leave the main .cpp's anonymous namespace. Where they end up still needs a look.

Edge cases to get right: a plain FASTA file must show no topology, no feature label and no Features entry. Opening a plain file after an annotated one must hide those items again. Saving annotated text as FASTA must go through confirmFeaturesDropped, and cancelling it must leave the file untouched. Tests should also cover these: a reverse-complement moves feature coordinates correctly; Undo restores them; the feature label tracks the caret into nested features; a circular record shows its topology; and the Features window pointer goes null once the window is closed.